The draw input types, DrawInput and HistoryWrite, and the AddLishi entry point sit directly in the top-level qudrim namespace, apart from the rest of the draw code. They should live in the draw namespace with their related code, so callers and tests name them consistently and the top level stays uncluttered.

Today tests and production code spell the draw record as qudrim::DrawInput, or bare DrawInput from inside qudrim sub-namespaces. Examples are the history helpers such as storeTypedDraw, the keepDraws command, the search fixtures and the GUI tests. Once the type and AddLishi live in qudrim::draw, every one of those spellings stops compiling. The fix is mechanical. Using-declarations become qudrim::draw::DrawInput and qudrim::draw::HistoryWrite. Code in qudrim::history or qudrim::search writes draw::DrawInput. The call in storeTypedDraw becomes draw::AddLishi.

In this test I only touch the vector and the record put at the front of it in AnIssueOfOtherThanSevenDigitsStopsTheTrim. history2013 already returns the new type from the shared helper, so both sides agree. I could add a compatibility alias in the top-level namespace to avoid touching callers, but that keeps the old spelling alive, which defeats the point. No behaviour changes, so the existing tests passing unchanged in meaning is the check. The 123456 issue case must still stop the trim exactly as before.